The panel test fixture can only launch the panel executable with no command-line arguments. That leaves any panel behaviour that depends on its command line untestable. Tests need a way to start the panel with given arguments, while existing tests keep working unchanged.

Right now PanelTest::Start creates the BoardProcess, asserts it is ok, and calls StartProgram. StartProgram builds the command as the quoted WindowsPath of the executable and hands it to CreateProcessA, so the panel always starts bare. I want Start to take a string of arguments and pass it through to StartProgram, which appends it to the command after a space. Giving both parameters an empty default keeps every current caller compiling and behaving exactly as before. Restart probably keeps calling StartProgram without arguments for now, which is an open question if a restarted panel should keep its original arguments.

When the string is empty I append nothing, so the command has no trailing space. Callers pass the argument text already formatted, including any quoting. A test should start the panel with some argument and check that the window with the expected title appears and acts on it. The existing no-argument tests should still pass.